The program's file chooser has no way to make a new folder, so a user who wants to save into a fresh folder has to leave the program to create it. Each time it opens it also starts from the default place instead of the folder used last. The size and date columns in its file list should always be wide enough for their longest values. Wanted: a new folder can be made inside the selected folder and is then selected, with bad or taken names refused and reported; the next chooser opens where the last one ended; and tests pin all of this down.

The chooser tests build a temporary folder with a few files in the fixture's SetUp. They drive each dialog through the modal hook and catch any message box through the message box hook. That works while each dialog starts fresh. Once the chooser remembers the last folder in the settings, though, one test can leak its ending folder into the next one and change where that dialog opens. So SetUp has to clear the settings with TempHome::ResetSettings, and the new test clears them again when it ends, so it leaves nothing behind for later suites.

For making a folder I want the test to go through the dialog itself. It selects the logs folder, makes a folder named " fresh " with spaces around it, and checks three things: that logs/fresh now exists on disk, that the spaces were trimmed, and that the chooser's current folder is the new one. The bad names are where mistakes happen. A name like "../out" or ".." would climb out of the selected folder, so both must be refused, and afterwards nothing named out may exist beside logs. A name that is already there, here "fresh" again, must be refused with a message. An empty name should fail silently, since the user simply gave nothing. That means the expected error count is zero for the empty name and one for each of the others. Before each attempt I reselect logs, so the "fresh" case really collides with the folder made a moment earlier.

The column widths are hard to see by eye and easy to break, so I pin them with font metrics taken from the list's own font. The size section must be wider than "99999K". The date section must be wider than the chooser's own text for a late date, 28 December 2088. I ask the chooser to format that date rather than formatting it in the test, so the check follows whatever date format the chooser uses instead of copying it.

For the last folder, the first dialog runs in save mode. It ends in logs/fresh, gives the name "spots" and presses OK, and it must come back Accepted. A second chooser then only records its starting folder in the hook, and that folder should equal the fixture's folder plus "logs/fresh/". The trailing slash matches how the chooser reports folders elsewhere in these tests.

The test needs a few things from the dialog side: a call to make a folder that reports success, the date formatting reachable through Chooser(), and the last folder written to settings when a choice is accepted. Those probably still need adding in the dialog, or at least a look. Whether a rejected dialog also stores its folder is left open on purpose; the test only relies on the accepted case.